Full screen on the SDL platform does not work without a window manager. Both when the game starts in full screen and when the player turns full screen on from the options, SDL only asks for desktop full screen. When no window manager answers that request, the window stays at its windowed size and keeps its frame. The game is then drawn into a small framed window instead of covering the display. Full screen should cover the whole display the window is on, with no frame, whether or not a window manager is running. Turning full screen off should give the window its frame back.

Today SdlWindow::Create passes the wanted client rect, or SDL_WINDOWPOS_CENTERED when none is placed, together with SDL_WINDOW_HIDDEN, and adds SDL_WINDOW_FULLSCREEN_DESKTOP when full screen is wanted. SdlWindow::Sync toggles full screen by calling SDL_SetWindowFullscreen with that flag or with zero. Both paths depend on something on the desktop acting on the flag. On a bare X server, or anything else without a window manager, nothing resizes the window or drops its decorations. The window keeps whatever client size it had, and the game, which now reads its real client rect to size the area and borders, only fills that small window.

My fix is to make the window cover its display by itself first, and still ask SDL for full screen afterwards. When a manager is present it does what it always did. When none is present the window already has the right geometry. I need the display the window belongs to. I'll add a small helper, DisplayBoundsAt, that walks SDL_GetNumVideoDisplays and returns the bounds of the display containing a point. If no display contains the point, it falls back to display 0, and it reports false when SDL cannot give a non-empty rect. In that false case I leave the old behaviour alone rather than invent a geometry.

In Create, when full screen is wanted, I look up the display at the wanted client origin, or at 0,0 when nothing is placed. I then create the window at those bounds with SDL_WINDOW_BORDERLESS added to the fullscreen flag. The SDL_WINDOWPOS_CENTERED sentinel must not be passed to the lookup, which is why I use 0,0 when nothing is placed. In Sync, when entering full screen, I read the current window position and find its display. I switch off the border, move and size the window to the bounds, then set full screen. Leaving full screen clears the flag and turns the border back on. The existing reset of applied_.client to an empty rect stays, so the next sync places and sizes the windowed rect anew and does not reuse the display-sized geometry.

I considered switching to real SDL_WINDOW_FULLSCREEN with a display mode change. That changes the video mode and still assumes cooperation from the desktop, and the rest of the code treats full screen as desktop-sized. Only setting the border and geometry without keeping the fullscreen flag would also lose the manager's proper full-screen handling where one exists. Doing both covers both cases.

Edge cases: a window whose origin lies off every display lands on the first display. Multi-monitor setups pick the display under the top-left corner, not the one with most overlap, which I accept. Turning the border back on before the window is re-placed may briefly show a framed display-sized window until the next sync sizes it.

The game side has to stop trusting app.screenWidth and instead read the window's client rect when it builds the game area and borders, and re-fit its views after a resize. The DXL viewer also sizes a full-screen device's window to its back buffer. Those live elsewhere. Tests should check two things. Creating with fullscreen wanted yields a borderless window at the display bounds. Toggling full screen off restores the border and re-applies the windowed client rect.